Some source lines in the project run past the column width its formatter enforces. One example is the single-line seek call in the arrow-key handler of handle_list_keys. The code should be reflowed to the configured width so diffs stay clean, reviews are easier, and format checks pass.

In handle_list_keys, the left/right arrow branch puts the whole thing on one long line: the `if (dir)` test, the call to s.playback.player.seek, and the std::clamp of position_sec() plus dir times d, bounded to between 0 and std::max(0.0f, len - 0.5f). That line is over the limit the formatter applies. Other files are being reflowed in the same pass. Some lines there get joined because they now fit on one line, and others get split, which suggests the configured column limit is wider than the old manual wrapping assumed.

I only want to change layout, not behaviour. So I keep the one-statement `if` without adding braces. I break after `if (dir)` and again after `seek(`, so the clamp expression sits whole on its own continuation line. The step sizes (5 or 15 seconds with Shift), the 0.5-second margin before the end, and the `len > 0` guard stay exactly as they are. No test needs to change. A build with the formatter's check mode should pass, and seeking with the arrow keys should work as before.